When images are to be compressed (CompressImages set to JPEG-LS), building an upload package first rewrites every anonymized copy and only then starts writing the archive. The user waits through two full passes over the same files, and the compression logic sits inside the package builder. Compression should belong to the packaging run itself: it begins with the package and its outcome is settled once the archive is written. The behaviour must not change. An unreadable setting is logged and images go as they are, and None or not anonymizing means no compression. Only the copies in Temp are touched. A failed image fails the session, and the count of compressed images is still logged.

Today buildPackage calls compressCopies right after the left-out-files check and before the temporary zip is prepared. compressCopies resolves CompressImages with imageCompressionNamed. An unreadable value is logged under kInvalidProcedureCall and the method returns. It also returns for None or when NotAnonymize is set. Otherwise it collects each distinct .dcm entry of zip_ whose directory is Temp, and runs compressAllToJpegLs over all of them while an EventPump keeps the UI alive. It throws SessionFailure on the first outcome that carries an error, logs each kept image with its reason at debug-only level, and logs the "n of m image(s) compressed losslessly" line. Zip() starts only after that returns, so every image is read and written once before the archive reads it again.

I want this to stop being a separate pass ahead of zipping. The cleanest shape is an object built from context_ and zip_ at the point where compressCopies is called now, with a report() step after zip_.Zip(). Construction can do the choice, the filtering of Temp copies and the start of the work. That way the work can probably overlap with the archive being written, which is the reason for the split. report() collects the outcomes and does what the old loop did: it throws the first error as a SessionFailure and writes the debug lines and the summary. I considered keeping compressCopies and only changing its callback. But it returns before Zip() begins, and the builder method cannot hold work open across the zip, so a separate owner fits better. That owner also lets the builder drop the EventPump and ImageCompression includes in favour of the new header.

report() goes immediately after the result of Zip() is taken and before the check that tmpZip exists. A compression failure then surfaces as its own error, not as a missing file. If Zip() throws, the object still has to wind down cleanly on destruction. Any background work must finish or be joined there, and I need to check that in the new class. The rule that each file appears once still matters, since two workers must not rewrite the same file. The Temp and suffix filter must also carry over, so companions and chosen files stay untouched.

Alongside this, the codec side now accepts signed images whose high bits are a proper sign extension. It still leaves images with overlay bits or broken extensions as they are. The archive side stores entries that deflate barely shrinks, which is what compressed images look like. Both make compression during packaging worth more.

Tests should show that packages built with JPEG-LS still contain compressed Temp copies. They should show that None, NotAnonymize and an invalid setting leave the files byte for byte, and that a failing image still fails buildPackage. The summary line must still appear after the archive is written.